Mail is always read aloud with the Dutch voice settings, even when a message is written in English, French, German, Italian or Spanish, and that makes foreign mail hard to follow. When the user chooses it, each message should be read in its own language, after a short Dutch lead-in.

This file holds test doubles: a logging speech fake that records every call as a string, and a language-check fake that always says text is Dutch. The speech interface is gaining a pure virtual SetLanguage, and the language-check interface is gaining ClassifyLanguage. Until each fake overrides its new method, it stays abstract and the tests that build it will not compile. So the fake has to follow the interface. For SetLanguage I log "SetLanguage " plus the code, the same way SetVoice and SetPitch are logged. That way tests that compare call order can see the switch to the message's language and the switch back to "nl".

For ClassifyLanguage I return an empty string. The interface defines empty as the answer when no library is loaded or the text is too short. That keeps the reading controller on its old path: the body is said alone, with no lead-in and no language switch. It matches this fake's LanguageCheckLoaded returning false. Tests that want a real language can use the other fake, which has a settable answer. Existing logs therefore should not change. A test should still check that no SetLanguage call appears when the classification is empty.